The computers' betting choices (surprise folds, raises, late-street folds and the drawn bet sizes) live in the private part of the table's turn code and draw straight from rand(). Tests cannot drive a betting turn or control that chance. The wanted outcome is that a test can run one seat's betting turn and script the computers' random draws, so their behaviour can be checked deterministically.

Today computerTurn calls std::rand() directly. It folds when a draw modulo surpriseOdds is zero and raises when one modulo raiseOdds is zero. From the late street on, it folds if its grade ranks below ranking[0]. Otherwise it bets drawnAmount(stake), which is 100 to 200 percent of the stake. bettingTurn is private, so nothing outside the class can exercise a turn. I am moving that decision into a separate computer policy, decideBet, which returns a BetDecision. computerTurn then only carries it out. The randomness becomes a Draws source held by GameTable. It defaults to a lambda that calls std::rand(), so a live game behaves as it does now, but a test can install a scripted source through useDraws. Taking the source as a member rather than a reseeded global keeps tests independent of rand's sequence. I also make bettingTurn public, keeping its note that it clears running.

The header needs cstdlib for the default, utility for std::move, and the policy header. Tests should pin down each branch with scripted draws. A surprise fold on a zero draw. A raise that pays decision.amount and doubles the stake, clamped. A late-street fold only when the grade ranks below the leader. A plain bet otherwise. The shared seat setup probably moves into a test support helper.